The damaged-workspace )LOAD fuzz test covers three rich workspaces, but none of them is saved while a ∇ function definition is still open. That state is never put through damaged-image loading, so any mishandling of it on load can go unnoticed. Add a fourth workspace that holds an open definition, and update the campaign's stated totals to match.

The fuzz test saves a few rich workspaces, damages each image at seeded random single and double byte positions, at header bytes, or in one word of a symbol entry, and then loads the result into a session that holds work of its own. The header comment lists what those workspaces contain: functions with control structures, operators, groups, classes, instances and a suspended state indicator. A ∇ definition left open is not among them, so the part of a saved image that records an in-progress definition never receives damage. I am adding a fourth workspace that is saved with a definition still open, built the same way as the others. The project-side setup for it lives outside this comment block and still needs writing.

kCampaignRounds stays at 13334 per workspace for each kind of damage, so the campaign grows from 40,002 images over three workspaces to 53,336 over four. Both comments that give the total must say so. Shard selection is by case number modulo N, so the extra cases spread across shards without changes there. The new workspace must load cleanly when undamaged, and when damaged it must either be refused or load without upsetting the session's own work.